Every notification about devices makes a desk treat its whole device list as stale. A desk showing a keyword page, such as "floor 3", reads every matching device again after any rename anywhere, even when only one device changed. With many desks and frequent edits, each change costs a full scan per desk and per keyword. When the notification says which devices changed, a desk should re-check only those devices. It should read the list whole only when that is not known, for example after a reconnect, a "*" or unreadable payload, or too long a gap.

Today the listener keeps only counters. A notification on the history channel bumps `m_history`; any other notification bumps `m_devices`; both bump `m_heard`. A reconnect bumps both generations, because whatever happened while nobody listened is lost. The payload in `note->extra` is ignored. A reader can therefore only tell that something changed, not what, and the store has no option except to re-run the full `select ID from Devices ... order by ID`. I want the listener to remember, for recent device generations, which ids each one named. The store can then ask for the ids changed between the generation it cached and the current one, keep its cached matches for the others, and re-query just those ids.

I keep a bounded deque of (generation, ids) pairs under its own mutex, plus a floor `m_knownFrom` below which the history is gone. Any of these resets the record and moves the floor past the new generation: a payload that is null, "*", or not parseable as comma-separated integers; or a reconnect. Trimming past `kKeptChanges` instead moves the floor past the dropped entry. `ChangedDevices(since, upTo, ids)` returns false whenever `since + 1 < m_knownFrom`, and the caller falls back to a full read. I assign the new generation and store it into `m_devices` inside the same lock as the append. That way a reader that sees generation N always finds every entry up to N. I also count `m_heard` before acting on the note rather than after. The header needs the new members, and `m_changesLock` must be mutable because `ChangedDevices` is const. The triggers probably need to send ids as the payload; that still needs a look.

Tests should pin down several things. Parsing of "3,5,9", a trailing comma, "*", null and garbage. A reconnect refusing any `since` older than the new generation. Trimming raising the floor. Only entries in (since, upTo] being returned. Whether an empty payload, which parses as a known empty change, can ever be sent also needs a look.